Every subcommand that starts a capture (info, render, copy, capture) repeats the same start-up error reporting. The ones that read a .wfa file also repeat the load-failure and short-file warning. The copies have already drifted: copy words its short-file warning differently from info and render. I want one shared behaviour, so the messages, exit codes and warnings stay consistent and later fixes happen in one place.

Right now the info callback calls StartUpCapture and, on failure, writes "pulsara-cli: " plus the error to context.err and sets exitCode to 1. If a capture path was given, it calls LoadCapture, reports a failed load the same way, and warns when load->shortFile is set. Render and copy carry near-identical blocks, and copy's warning ends with "the copy has 0 in the samples after its end" instead of "the samples after its end read as 0". Next to StartUpCapture I am adding two helpers. StartUpOrReport reports and returns the capture or null. StartUpAndLoad also loads, reports failures, warns on short files and fills a caller-owned LoadResult. I keep StartUpCapture as it is.

Info keeps its std::optional<LoadResult>. I emplace it before calling the loading helper, so InfoJson and PrintSummary still receive an empty optional when no file was given. A null return always means the error has already been reported and exitCode is set, so every caller simply returns. Render, copy and capture switch over too. Copy's warning text changes to the shared wording. Tests should pin down:
- the exact stderr text and exit code 1 for a bad definition and for a failed load
- the short-file warning
- info with no capture path still printing a summary